In the Find Files dialog, the combo box holds the focus and feeds keys straight to its line edit, so our completion never sees typing, arrows or Enter there. Completion should work in combo boxes too, and Enter/Tab shouldn't swallow or overwrite the user's text.

Right now TACCompleter installs its event filter only on the QLineEdit and the popup. That works for a bare edit. But an edit inside a QComboBox never receives its keys itself. The box has focus and passes them to the edit directly, past any filter on the edit. So the Down-key drop, the deleting flag and Enter/Tab handling all go dead in the dialog. The box names itself as the edit's focusProxy, so I'll keep that widget in a QPointer FKeyWidget, filter it too, remove the filter in the destructor, and treat keys from it as typed in the edit. Hooking the combo box class itself would not cover plain edits that have some other proxy.

Enter or Tab with the list open also needs its own rule. Otherwise QCompleter puts the first match in the text's place. I'll add LeaveDropDown to handle it. If a row was picked, that string replaces the text, and Enter stops there. If nothing was picked, the text stays as typed and the key is sent again to the focus widget, so Enter can still reach the default button. The combo box's own completer also has to be turned off. A test should drive the real dialog with focus on the box and pin down several things: typing completes, Escape closes the list before the dialog, Backspace removes what was appended, Down drops the list, and Down then Return puts in the picked string and leaves the dialog open.